The test sources no longer match the project's house formatting. Lines run past the column limit, and include blocks are out of order. Small structs and lambdas are packed onto one line, and trailing comments are aligned wider than the formatter wants. Running the formatter over the tree produces noise in unrelated work. The tests need to be brought into line with the configured style, with no change in behaviour.

In the tileset generator test, the `le32` lambda that reads little-endian 32-bit values from the BMP bytes is written across two hand-wrapped lines that do not follow the formatter's wrapping. The comments trailing the four `EXPECT_EQ` checks are also padded to a wider column than the formatter produces. The other test files have the same kinds of drift. Their includes are not sorted. One-line local `Row` structs are used. Calls such as `Put(...)` with lambda arguments are too long for one line, and a template header sits on its own line. So I run the formatter over these files rather than hand-editing, because hand edits would just drift again.

Nothing semantic should move. The lambda still ORs the four bytes shifted by 0, 8, 16 and 24, and the assertions still check a 40-byte header, 8 bits per pixel, 255 colours used, the pixel offset 14 + 40 + 255*4, and a total size of that offset plus 768*784. Reordering includes could in principle expose a missing transitive include, so the build has to be checked after the reorder. The existing tests passing unchanged is the proof; no new test is needed.